The exit and the save flows talk to each other through two function hooks on Program: one to open the save prompt when leaving with unsaved results, and one to resume the goodbye once that prompt is answered. The exit lives in app and the save flows live in storage, and each only reaches the other through a callback it hopes is set. If a hook is empty, the exit quietly skips asking to save. The exit and the save flows should sit together so they call each other directly, with no optional wiring in between, while behaving exactly as before.

Right now ExitAnswerClick works out whether the results exist only in memory: either unsaved with the named-save option on, or left behind by a save that failed. It then asks the prompt only when that is true and p.hooks.showSavePrompt is also set. storage installs that hook, and the exit passes kExitSaveMessage through it. Going the other way, SaveAsFlow and SavePromptAnswer return to the exit through Run(p.hooks.farewell, p), and InstallExit is what sets that hook. Both hooks exist only because the two halves are in different namespaces and neither is allowed to include the other. When the wiring is missing, a user with unsaved work gets no question at all.

I am not adding an interface between them. I am moving the flows and the exit into one flow namespace, so SaveAsFlow and SavePromptAnswer call Farewell directly, and the exit calls ShowSavePrompt with the exit message. The unsaved test goes into a helper called UnsavedResults. Both hooks come off Hooks. The storage helpers the flows use are brought in with using-declarations, and a single Install sets up the design, the flows and the exit. Callers of app::Farewell and app::EndSession have to move to flow::, including the data-root tests. app wiring probably has to call the new Install in place of the separate calls, and I still need to check that.

I need to watch for the case where a save fails with the named-save option off. That still counts as unsaved, so it still prompts. A test that replaced showSavePrompt with a lambda no longer has a hook to replace. It has to read the real state instead: panel 9 visible and lblMessaggioSalva's caption.

ExitYesTest should pin down that the prompt appears exactly when the results are unsaved. It should check that ExitPending and TmrEsci agree with that, and that the message starts with "ATTENZIONE! L'uscita dal Programma". Calling flow::Farewell should then show panel 7 and lblVarie[13]. The farewell-text and exit-timer tests only need to call flow::Farewell and flow::FarewellText, and their expectations stay the same.